When the host/client loop benchmark cannot create one of its socket pairs, the Python row quietly comes back empty. The sockets already made stay open, and the responder threads attached to them keep running. A failure should be reported, everything already opened should be cleaned up, and the run should still yield an empty row.

In PythonRow, the loop that creates one SOCK_SEQPACKET socketpair per motor returns bench::Row() as soon as socketpair fails. By then, earlier pairs have had pair[1] attached to the responder and pair[0] pushed into theirs. The early return skips the close loop at the end. The comment there notes that the responder's threads end when every copy is closed, so those threads and descriptors probably linger. Nothing is printed either, so an empty row looks the same as a run that simply measured nothing.

My plan is to report the error with std::perror, which needs cstdio, and then break instead of returning. I declare a default bench::Loop before the stamping window. I call RunPythonLoop only when theirs.size() equals n, so a partial set of sockets never reaches the Python side. The close loop then always runs. Measure receives an empty Loop, which should give an empty row the same way as before. Stamping is still toggled on and off around the skipped run, which does no harm. A test should force socketpair to fail partway through. It should check that the function returns, that no descriptors leak, and that the responder threads finish.